Keeping the database and a suspect journal "as they were" is not reliable today. When the database is open in this process with a lock held, copying it means opening and closing the file again, and on POSIX closing it drops every lock the process holds on it. Renames and removals beside the database can also be lost on a power cut, because the folder's entries are never written to disk. Both should hold.

Today guardarParComoEstava copies the database with copiarNovo, which opens the file at `banco` by path. If this process already has the database open and holds a lock on it, the extra open and close of the same file releases every POSIX lock the process has on it. The lock then stops protecting the file against another run. To avoid this I want an optional QFile* vivo. When it is given, I seek it to 0 and copy through copiarParaArquivo into a new file opened O_EXCL, so no second descriptor on the database is ever opened. A Leitura failure maps to EIO and otherwise errno comes from the result, so callers still get errno on false. The journal is still copied by path. I keep a default of nullptr so existing callers need no change.

The second problem is that a rename, or a new or removed name, is only durable after the containing directory is fsynced. I'm adding sincronizarPasta, which opens the folder of a file O_DIRECTORY, fsyncs it and reports false on failure. It should be called after substituir's rename, after guardarDiariosOrfaos has kept something, and after an inert journal is unlinked. Callers that only want durability can ignore its return. Tests should check that a copy taken through `vivo` leaves the lock in place, and that errno is set on a read failure.